When a download is paused and the player then picks another game folder, or moves or adopts an installation, the launcher still offers to "Resume" in that other folder. It should offer Resume only when the paused download belongs to the folder the installation would actually use. Otherwise it should show Install or Update.

Today `AppState` holds `paused_download`, an optional path. `set_game_folder` updates the installed version and the folder, but it never touches the paused download. So a pause made in one folder goes on looking like a pause to resume after the player switches folders. In `set_game_folder` I'll drop the pause whenever it points somewhere other than the new folder. A pause keyed to a folder cannot resume from a different one, so this is where the state should be cleared.

A second case is a first install, where no version is installed yet. There the target folder is whatever the player has typed into `folder_display_text`, not `game_folder`. I'll add an `install_folder` helper: it returns the installed folder, or else the trimmed text field converted with `path_from_utf8`. `download_paused_here` then compares the pause against that folder. The action bar rules probably still decide Resume from the information notice alone, so they need a look to use this check instead.

Tests should cover several cases:
- first download paused here: Resume
- first download paused, with another folder chosen: Install
- update paused here: Resume
- update paused, then the installation moved: Update
- an adopted or moved installation with no matching pause: Update, not Resume